When a project field has keyboard focus and another project is opened, that field belongs to the previous project and gets disabled. The window then has to move focus elsewhere and carry on normally, whichever field held focus. Nothing checks this today. I want it covered for every field that can take focus and for each pair of the example projects, so a regression in this path shows up.

Today the window tests open projects only from a neutral focus state. None of them puts focus in a CEditNegativeNumbers field and then opens a different project. Opening disables the fields that belong to the old project. If one of them held focus, Qt has to hand focus to something else, and any editing-finished or focus-out handling fires in the middle of loading. That path is probably where a stale commit or a broken state could slip in. So the test should go through every enabled, visible field of the first project, not just one sample. It should also run over every ordered pair of three example files: rack_pulley, conveyor and ballscrew_vertical. Fields differ per project, so the direction of the switch matters.

For each field I reopen the first project so the starting state is fresh. I skip the field if it is no longer enabled or visible, since the reopen may change which fields show. Then I focus it, open the second project, and check that ProjectPath equals the new file. I also tighten SaveWouldChangeFile to return an optional. That way a failure in writing the scratch file shows up as its own error instead of passing as "no change".